Attaching a picture to the selected keys, or removing a key's picture, changes the document but cannot be undone or redone. These picture commands should each become one named step in the edit history, as other document-changing actions are becoming, so a mistaken attach or removal can be reversed.

ActionEditPicOnExecute builds the picture data and then calls AttachPicture once on the document with all the selected key lines. ActionEditPicOffExecute calls RemovePicture on the current key's block. Neither call is recorded anywhere, so undo would skip them. Undo is being added across the window through a scoped HistoryStep. Everything the document goes through between its construction and its destruction becomes one undo step, and nested steps join the outer one. Placing a step in each picture command is the smallest fit with that design. I name them "画像添付" and "画像添付解除".

For attaching, I open the step after the picture data is ready and before SelectedKeys and AttachPicture run. An early return while picking the file then records nothing. For removal, the step goes after the keyCount_ guard and wraps the try block. That way a DocumentError thrown partway still closes the step through its destructor. It is worth checking whether an empty step stays off the history when nothing changed.

A test should attach a picture to several selected keys and confirm that one undo restores every key's text. It should also confirm that removing a picture comes back after undo and goes again on redo.